The helper struct that pairs a button label with its result ID in the GTK message box code is named ButtonSpec. That name reads like a generic widget description and says little about its role. Rename it to a clearer name that says these are the dialog's buttons, so the code reads more plainly. Behaviour must stay exactly the same.

In the anonymous namespace, ButtonSpec holds a label and an int id. buttons_for(UINT flags) builds a vector of them from the MB_TYPEMASK bits, for example "确定"/IDOK and "取消"/IDCANCEL for MB_OKCANCEL. GtkBackend::message_box then loops over that vector twice. The first loop calls gtk_dialog_add_button for each entry. The second finds whether any entry is IDCANCEL and sets answer.close_id. The name is the only problem. The struct describes a button on a dialog, so DialogButton says that more directly. I'm doing a plain rename rather than something larger, such as adding a constructor or replacing the struct with std::pair, because the aggregate initialisation in buttons_for already reads well and .label and .id are clearer than .first and .second.

The struct lives in an anonymous namespace, so nothing outside this translation unit should refer to it. I still want a quick search to confirm that. Inside the file I need to update the struct definition, the return type of buttons_for, and the loop variable type in both range-for loops in message_box. Nothing new needs testing. Existing message box tests, if there are any, should still pass, and a build is enough to catch any spot I missed.